The same try/catch block, which hands an exception to Application->HandleException, is written out by hand wherever toolkit-called code may throw. That covers form create, destroy and close handlers, timers, painting, mouse events and idle steps. The copies should collapse into one shared piece of behaviour so that every such boundary handles exceptions identically. It must also still report whether a handler threw, because Close needs that.

In the form, the destructor calls OnDestroy and AfterConstruction calls OnCreate, each inside its own try/catch that reports to Application if it exists. Close does the same for OnClose, but after a failure it returns early, so a throwing OnClose stops the close. Timers, paint events, the custom control widget's Guard and RunIdleSteps repeat the same pattern. I'm putting one template helper, RunGuarded, next to the Application declaration. It takes a sender and a callable, reports any exception through HandleException, and returns false when one was thrown. A template keeps the lambda inline without std::function overhead. The bool return is needed so Close can keep its early return.

Close captures action by reference, so a handler setting caNone still takes effect, and the early return on an exception must survive. RunIdleSteps uses this as the sender instead of calling HandleException directly. It still marks work as found when a step returns true, and a step that throws still lets the remaining steps run. Tests should check that a throwing OnClose leaves the form open, and that OnCreate/OnDestroy exceptions reach HandleException with the form as sender.